Verse files of the HTML kind are picked up but never read, so no tip appears when the chosen file is an HTML page. They should be read like the plain-text and RTF verse files, with the same progress and cancel behaviour, so the HTML window can show the verse on its stationery.

Today `LoadTips` switches on the verse kind. Rtf calls `readRtf`, but `VerseKind::Html` falls through to the None case with a comment saying it waits for an HTML reader. `completed` therefore stays at whatever it was initialised to, and an .htm verse file yields nothing. I am adding a `readHtml` case modelled on the Rtf one. It probably has to decode Windows-1252 text, since the new window test expects "Grüß Gott, Vers eins" from such bytes.

The HTML reader needs the same cancellation path that `readStep` has inline. That path sets retval to 0, writes the count to panel 2 and "Abgebrochen..." to panel 1, and clears busy. I will move it into `reportCancel(count)` so the HTML reader can call it wherever it stops, instead of copying it. `readStep` keeps its behaviour. A test should check that the first verse of an HTML file loads and that cancelling mid-read gives the same panel texts.